When the editor's layout file path is actually a directory, the editor currently only prints a warning and still lets Dear ImGui go ahead with that path. ImGui then treats the directory as a file of absurd size when reading it. The wanted outcome is that the editor still warns, then runs without saving or loading a layout.

Right now ImGuiLayer::Init reads ImGui::GetIO().IniFilename into a local pointer. If std::filesystem::is_directory reports that path as a directory, it prints a warning to std::cerr and does nothing else. The comment claims ImGui skips an unreadable layout file without a word, but a directory is not quietly skipped. Opening it can succeed, and the size query can come back as a huge value, so ImGui tries to read it as a layout file of absurd size. The warning tells the user the layout is "neither read nor saved", but nothing makes that true.

The fix is to keep a reference to ImGuiIO and clear IniFilename to nullptr once the directory case is detected. ImGui itself treats a null IniFilename as "no layout file", so this makes the message accurate. I keep the std::error_code overload so a failed status check is treated as "not a directory" and never throws. A null IniFilename is left untouched. A test should point IniFilename at a directory, run Init, and check that it returns with IniFilename null and the warning printed. It should also check that an ordinary file path is left as it was.